When a song is split into many short pieces, the pieces drift. Each piece by time is rounded up to whole frames on its own, so the rounding adds up and the source runs out before the planned number of pieces. The split then fails with the "audio ended early" message or comes out short. Pieces by size have a related fault: the total in titles and file names such as "%P%/%T%" comes from an estimate that can differ from the pieces actually written. Piece k should end at the first frame boundary at or after k lengths from the start, and every title and file name should count the real pieces, for copied and re-encoded splits, CBR and VBR alike.

Today each piece by time takes its own duration from wherever the last piece stopped. In the re-encoder, `TenthsToSamples(limit.tenths)` is added to the lead-in and tail, and then the history is rewound by the tail. Because every piece is rounded up to a whole frame independently, the error adds up. A one-second piece is 39 frames, and 39 frames after 39 frames overshoot enough that a minute-long song reaches its end two pieces early. `PlanRun::End` treats a `SourceEnded` step with fewer outputs than `m_expectedPieces` as a failure and reports `AudioEndedEarlyMessage`, so a perfectly ordinary split by time either fails or comes out short.

The fix I want measures every length from the start of the stream. Piece k's own frames end at the first frame boundary at or after k lengths, with at least one frame so tiny pieces still move forward. In the re-encoder that means comparing the planned duration's end with `m_history.EndSamples()` rather than adding a fresh duration each time. It also means rewinding to the recorded end of the piece's own frames instead of by a fixed tail. I could instead keep the per-piece rounding and just raise the expected count, but then piece boundaries would still wander away from whole seconds, and the planners' counting would be wrong in the other direction.

Size has the same counting weakness from another angle. `BySizeCount` estimates the total. For copies it divides the bytes after `AudioStart` by the size. For re-encodes it uses `GetBitRate` and the song's duration in whole seconds. The actual cuts, though, happen where the frames' bytes cross the size, so a VBR source or rounding can produce a different number, and "%T%" in titles and names goes wrong. I will have the engine count pieces by size itself, walking the same frames it will cut at, and drop the estimate. I will also relax the early-end failure so it only fires when the engine reports its audio fell short of what it measured. Once the counts come from the frames, running out early means something really is off, not just that rounding built up.

The edge cases I care about are these. Tenths that do not land on a frame boundary need ceil division by 1152. The case where the history is already past the planned end has to give one own frame, not zero or an underflow. VBR sources with a Xing frame sit at index 0 of the frame walk, so audio frames start at index 1. Re-encoded size targets are converted to samples at 128 kbit/s and rounded up. The last piece always runs to the source's end.

For tests, the existing tiny-pieces case by time no longer fits a fixed "own frames per piece". I will compute each piece's own end from absolute tenths, expect the piece count to be the song's tenths divided by the amount, and check each piece's frame count against the repeated lead-in plus its own span. The direct-plan model in the other test file needs the same boundary formula for duration mode, while size mode keeps summing frame bytes.

A new test should split a 60-second noise song, with a Xing frame, five ways: page and batch, time and size, CBR and VBR, copied and re-encoded. By time it should pin exactly 60 pieces. Every piece needs the file name "song-k of N.mp3" and the ID3 title "k/N". Copied pieces should end byte for byte at the end of their own last source frame. Re-encoded pieces should decode with mpg123 to exactly their own frames times 1152 samples.